Opening a polar axis system with an extreme plot offset (for example, one near the most negative int) makes the start-position arithmetic overflow a signed int, which is undefined behaviour. The axis error check should get a correct, well-defined value for any offset.

In open_polar_system, the start coordinates sx and sy are computed as 1 minus ctx->kernel.plotOffsetX and plotOffsetY, in plain int. If an offset is close to the lower end of the int range, 1 minus it goes past INT_MAX and overflows. That is undefined behaviour, so the compiler may assume it never happens, and in practice the value handed to erraxs for both the x and the angular axis can be wrong. I will do the subtraction in long long, starting from 1LL so the widening happens before the arithmetic. For any int offset the result then fits with room to spare. Clamping or rejecting offsets up front would change behaviour for callers, so I am not doing that.

Widening only these locals helps only if erraxs accepts a wide enough type. I still need to check its parameters. If they are int, the value would just be narrowed at the call, and erraxs and any other callers would probably need widening too. A test should open a polar system with plotOffsetX and plotOffsetY at INT_MIN and at ordinary values. It should confirm the start values reaching erraxs are exact and that a sanitizer build reports no overflow.